When the instance lock in the working folder's Exec folder cannot be opened (for example because a folder stands where the lock file should be), starting Vantrose does not handle it. There is no clear message and no defined exit status, and it is unclear whether any start-up step has already run. Instead, the start should be refused before anything else happens, with the actual reason shown to the user, and the program should end with status 1. The print-only command should also report the reason and return 1. Without the lock, two instances could work on the same folder.

Right now StartProgram makes an InstanceGuard on the base folder and calls Acquire with kInstanceWait. It handles only the false result, by showing kSecondInstanceText and returning nullptr. If the lock file cannot be opened at all, Acquire probably throws an IoError from the file layer. Nothing in StartProgram catches it, so the exception escapes start-up with no message shown and no exit status set. RunPrintOnly in the print tool has the same gap around its own guard.

I don't want to treat an open failure like "another instance is running". That message would be wrong, and it leads to exit status 0. I also don't want to carry on without the lock, because the lock is the only thing that keeps two instances apart, and any start-up step could then collide with another instance. So I'll wrap the Acquire call in a try block and catch IoError. StartProgram will show error.what() through services.showMessage, set the status to 1 and return nullptr. Because the guard comes before every step, nothing else runs. RunPrintOnly will write "vantrose-print: " plus the error text to err and return 1, which keeps 3 for the real "running elsewhere" case. The header comment on StartProgram needs to list this new way of not opening, and it needs to say that the exit status is 1 for it as well as for a folder that could not be made.

For the test, the simplest way to force the failure is to make a folder at Exec/Vantrose.LCK. The test should then check four things: StartProgram returns nullptr; the only message is "Cannot create file" with the quoted lock path, followed by the system text for EISDIR (which I expect IoError to produce, though the exact wording should be checked against the file layer); the exit status is 1; and SimoDump.LST was never written, which proves no step ran.

Two existing tests also depend on the lock file. Since opening the lock creates Exec/Vantrose.LCK, the first-start test's exact set of entries has to include it. The quit-at-first-question test used to prove the lock was never taken by acquiring a second guard. Its comparison of the entries against the state before the start already shows that no lock file was made, so I'll drop the separate guard check and put the lock in the failure message of that comparison.